A few statements in the socket code, and one in a test, run past the column limit the project's formatter enforces. These are the resolver call in SetSin, the ICMP type loop in PassOnlyEchoAnswers, and the long syslog insert in the exit-during-checks test. Because of them, a formatting check flags these files, and every unrelated edit nearby picks up reflow noise. They should be wrapped to fit the limit, with no change in behaviour, so the check passes cleanly.

In SetSin, the ResolveSockAddrWithin call spreads its arguments across continuation lines aligned under the opening parenthesis. One of those lines holds the socket type, protocol and family, with ConnectBound() on the next, and runs past the limit. The trailing brace list of cancel handles adds to the width. That list is AbortFd, then the owner's Cancel handle or -1, then CancelSignal's handle or -1. In PassOnlyEchoAnswers, the range-for header lists five ICMP types inline and is simply too long. Both are layout problems only. The resolution bound, the cancel descriptors and the drop mask are all correct and should come out token for token the same.

I break after the opening parenthesis and put the plain arguments on one indented line, with the cancel-handle brace list on its own lines. That matches what the formatter produces, rather than hand-aligning a different style the next formatter run would undo. For the loop, I keep the initializer list whole and only break after the colon, so the body stays a single statement. The test's long string literal gets the same treatment: break after ExecuteStatement's parenthesis, and leave the SQL text unsplit so the query reads the same. No new test is needed. The existing socket tests, and the test that closes while an HTTP check hangs, should pass unchanged, and the formatter check should report these files as clean.